When a series is too large for the available memory, the viewer quietly switches to memory-saving mode. From then on images are read from their files as they are shown. The user is never told, so slower paging looks like a fault. When the available memory cannot be determined, the query yields 0 MB, and "cannot tell" is handled the same as "none free". The user should get one informational notice the first time memory-saving mode is chosen. It should give the series' estimated size and the available memory, or say that the memory could not be read.

Today MCSeriesVolume keeps a std::function<double()> memory query. QueryAvailableMemoryMB returns 0.0 when no query is set. OpenDicomDirSeries compares the series estimate in MB against that figure and sets m_bMemorySaving with no message. That means an unknown memory figure is indistinguishable from zero available. It also means the choice is invisible: it is made once and then stays for every later series, and nothing tells the user why images load lazily.

I'll change the query to return std::optional<double>, with an empty result meaning "not known". An empty optional still selects memory-saving mode, which is the cautious choice, but it now gets its own wording. The alternative is a sentinel such as a negative value. The optional makes the meaning explicit for anyone setting a query, including tests.

The notice is built as a QString member at the moment the mode is first chosen. I'll guard the branch with !m_bMemorySaving so it is built only once. The message text lives in two constants next to the other messages and uses %1/%2 arguments. The notice is shown only after the load succeeds, after any load report, with the wait cursor restored and as an information prompt. The member is cleared on show with std::exchange. If the load fails, the notice carries over to the next load that does succeed. That is why it is a member and not a local.

I'll round the series figure up and the available figure down, so the numbers honestly show the shortfall. Tests should pin down several things:
- a query returning a value below the estimate produces the numeric notice exactly once across two loads;
- an empty query result, or no query set at all, produces the "unknown" notice;
- a sufficient value produces no notice and leaves memory-saving mode off;
- a failed load keeps the notice for the next successful one.